The game and display settings each keep their own word table for settings that are stored as words, such as language, car color and display mode. Each place writes its own loop to parse a word into an enum and its own bounds check to turn an enum back into a word. The checks differ from place to place: one compares against named enum values, another compares against the table size. The lookup and bounds logic should live in one place, so that every word setting handles unknown words and out-of-range values the same way. Each setting's current fallback or error behaviour should stay as it is.

Right now LanguageToString checks the value against LanguageEnglish and LanguageJapanese by name, then indexes kLanguageWords. CarColorToString checks it against kCarColorWords.size() and falls back to the red word. ParseLanguage and ParseCarColor each loop over their array and cast the index. The display mode code repeats this again with DisplayModeWindowed..DisplayModeFullScreenWindowed. The named-value checks are fragile because they have to be kept in step with the table by hand, and the loops are copies of each other.

I plan to add a small shared header in core that holds a fixed-size word table, SettingWords<N>. It comes with two optional-returning helpers. SettingWordOf(table, value) gives the word, or nothing when the value is out of range. FindSettingWord<Enum>(table, word) gives the enum, or nothing for an unknown word. Returning std::optional lets each caller keep its own policy. Language and display mode throw std::runtime_error when converting to a string and config_parse_error when parsing. Car color falls back to CarColorRed through value_or. Language and display mode use plain enums, and car color is passed in as a uint8_t, so SettingWordOf has to accept both. It should probably reject negative values as well as values at or past N. I also need kCarColorWords[CarColorRed] to keep working, so the type needs a subscript operator.

Both call sites need the include. The display mode file changes the same way. Tests should pin down a few behaviours. Every word round-trips. An unknown word still throws for language and display mode and still gives red for car color. An out-of-range language or display mode still throws when converted to a string. An out-of-range car color byte still gives "red". I should also check whether a negative enum value is rejected rather than used as an index.